Label layouts cannot include a USPS Intelligent Mail barcode today. Only the older POSTNET and FIM barcodes are available. Designers need to place an Intelligent Mail barcode on a label from the designer palette, the same way they place other data-driven labels. Saved layouts that contain one must also load and print correctly. Without this, users cannot prepare current bulk mailings.

This file is the element class registry. It keeps a map from class name to factory, built from Entry<T>() for each layout element, and it lists the class names the label panel offers through LabelPanelClasses. The new barcode element exists elsewhere, but this registry does not know it. A layout saved with one would probably fail to recreate that element on load, and the panel would not offer it. I also considered registering it only in the factory map. That would let saved files load but would keep the element off the label panel, which is not what designers need, so I add it to both places.

The change is small: include the new header, add Entry<TGIntelligentMailBarCode>() next to the other barcodes, and append its name after TGDMultiLineAddressLabel in the panel list. Other code has to change too: the panel's tool range must extend to the new state, the designer needs a settings dialog, and the run needs mailer ID and serial handling. A round-trip test that adds every kind of element should confirm the barcode survives save and load with its service type, mailer ID and serial field intact.